The pack volume set fuzzer exercises adds, replacements, removals, writes through handles, reloads and power losses, but it never opens a batch. Batches are meant to keep every change away from the directory on disk until the commit, and a commit is meant to be all or nothing. None of that is checked today. I want the fuzzer to open and commit batches in its random sequences and to hold the set to those promises. After a reload, or a power loss inside a batch, the set should hold exactly the files from before the batch. After a power loss during the commit, it should hold either the files from before the commit or those from after it.

The harness reads one opcode byte per step. It uses the high nibble to pick an action: 0xF0 reloads from disk and 0xE0 runs the step under a PowerLoss. Any other value applies an operation through Apply, and the result is compared against the model map of name to bytes. After every step except a reload it calls CheckLists. A power loss accepts either the files from before the step or the model from after it. Nothing calls BeginBatch or CommitBatch, so the batching path in the file system is only tested by whatever unit tests exist.

I'll claim two more nibbles. 0xD0 begins a batch. 0xC0 commits on a healthy disk, and 0xB0 commits under a power loss. The stop index, tear flag and share byte are drawn the same way the existing power-loss branch draws them. The harness has to know what the disk holds while a batch is open, so it keeps a committed copy of the model, taken when the batch opens, and an inBatch flag. A second begin while a batch is open does nothing. A commit with no batch open is skipped, which keeps the opcode space dense without adding nesting rules that the library may not support.

The checks follow the batch contract. A reload inside a batch drops the open batch, so the model goes back to committed and inBatch is cleared. A power loss during a step inside a batch must leave exactly committed, because only data were written and the directory on disk is still the one from before the batch. The "before or after" check applies only outside a batch. A power loss during a commit must give committed or model, and after it the model is whatever loaded. A clean commit must succeed, keep the snapshot equal to the model, and pass CheckLists.

There is one catch with CheckLists. Inside a batch, every name in the on-disk directory stays in use until the commit, so the list legitimately differs from a rebuild from memory. I'll skip CheckLists after ordinary operations while inBatch is set and run it again after commits and after power losses. I'd rather not weaken CheckLists itself, since outside batches it should stay strict.

If the input runs out while a batch is open, I commit it before the final reload. Otherwise that reload would drop the batch and the final check against the model would fail. I'll also rewrite the header comment to describe batches and the new guarantees.

Some edge cases need a look. A power-loss commit whose stop index is past the last write simply completes, and that passes as the after-state. A tear on the header is not possible, because storage writes the 16-byte header whole, as the existing comment says. The remaining question is whether a power loss before any write of a batched step really leaves exactly committed. That holds as long as nothing reaches the directory before the commit, which is exactly the property under test. A failure of that check would mean a directory write leaked out of the batch.